When the user names an encoding with `--from`, the CLI reads the book in that encoding even when the bytes can only be something else. For example, it reads plain UTF-8 as UTF-16 without a BOM, as GBK or as Big5, and the edited book comes out garbled. A named encoding should only decide what the bytes leave open. When it contradicts what the bytes settle, the book should be left untouched, the command should exit with 1, and the error should name the encoding actually found.

Today `findBookEncoding` handles a told encoding by reading the first block and returning `toldEncoding(*told, start)`, with no check against the bytes. UTF-8 text made of whole characters has an even length here and decodes as UTF-16 byte for byte, and GBK or Big5 may accept it too. So the named encoding wins and the insert garbles the book. I plan to run `detectEncoding` on that same start. When its certainty is Marked or Sure and nothing is unreadable, but its charset is not one that `sameBytesIn` accepts as the told charset, or the BOM differs, I return a new NotToldEncoding problem that carries both encodings. Rejecting a name outright is the wrong fix: the name is still needed whenever detection is merely likely or uncertain.

The problem needs a `told()` accessor and a message that reads "书的编码是 X，不是指定的 Y，未改动". The CLI test should write a UTF-8 book and run insert with `--from` set to utf-16le-nobom, gbk and big5. Each run should exit with 1, print that error prefix, and leave the file byte-identical.